The tests that rebuild an older store hard-code the tables added by later schema steps and the resulting version number, which is 2. Whenever a schema step adds a table, those tests go stale. They should follow the current schema automatically.

Right now the manager-code test turns a fresh store into a version-1 store. It drops tblSettings and tblGateLog by name, sets user_version to 1, and then expects 2 once --set-manager-code has run. The schema test does the same thing from version 0. Both hard-code what the schema steps did at the time they were written. A new step that creates a table would leave that table behind in the "old" store, and the final version check would fail. That would happen even though the upgrade itself works.

I'll add a shared helper in the test support code. It walks Schema::upgrade from a given version up to Schema::Version for SQLite and collects every table named by a CREATE TABLE statement. Both tests then drop exactly those tables, and the manager-code test compares against Schema::Version instead of a literal. I'm parsing the upgrade SQL rather than keeping a second list so there is one source of truth. The cost is that the regex only catches statements that begin with "CREATE TABLE name". Probably all of them do today, but that needs a look. The schema test should check that each dropped table comes back. It also still drops its indexes by hand.